When a folder walk writes many log lines in a row, LogWriter looks up the Logs folder only once, but it still opens, appends to and closes the day's log file for every single line. That adds per-line overhead to long walks. The day's file should stay open from one line to the next. Each line must still land in the same file and fail the same way that Logger's AddToLog would. A log file that gets deleted mid-walk, possibly by the walk itself, must be created afresh rather than written into a file with no name.

Today LogWriter::AddToLog opens the Logs folder lazily and keeps it. For each line it calls the templated append helper, which opens the day's file with WriteInPlace, appends the bytes and closes the file again. The method also reads now() twice: once for the file name and again as the argument it passes to log_line. At midnight these two readings can disagree, so a line could carry the next day's stamp but land in the previous day's file. I'll take one reading, build the line from it up front, and use that same reading to name the file.

To keep the file open, LogWriter gets an optional File and the name it was opened under. A day_file helper reopens the file when none is held, when the date-derived name changes, or when the held file no longer has a name. That last case matters because a walk that deletes files could remove today's log. Appending to an unlinked descriptor would lose every line silently. So File gains has_name(), which checks fstat's st_nlink on the open fd. Whenever an FsError occurs, I reset the held file so the next line starts clean. The existing handling stays as it is: PathNotFound drops logs_ and reports the folder missing, and any other error throws write-failed with the day's path. The byte-span conversion moves into a small bytes_of, and append no longer needs to be a template.

Tests should pin down several things. Consecutive lines on the same day go into one file. A line after the date changes goes to the new day's file. A file deleted between two lines is recreated and holds the later line. Removing the folder still yields the missing-logs error. The file name and the line's stamp come from the same time reading.